With several overlays shown at once, one per display, a drag that starts in one overlay stops working properly once the pointer crosses onto another display. The other overlay's page gets the moves and the release, the pressed page never sees its release, and the keyboard focus jumps to the other overlay. A quick click that asks to move the window can also leave the window stuck to the pointer until the next click. The overlay that was pressed should own the gesture until the button comes up. Before any press, the keys should follow the display under the pointer. A move asked for too late should do nothing.

Today every shown overlay wants the seat grab, and try_grab grabs the seat on the toplevel's GdkWindow with owner events on. With owner events, a pointer event over another window of this client goes to that window. That is what lets the other overlays see a pointer that crosses into them. But it also means that during a drag from one overlay into another, the motion and the release land on the second overlay's page. A press currently only calls take_keys, which probably ends up in try_grab and focus_window. So nothing changes for the length of the press, and the keys can end up wherever the grab last went.

I want a gesture state on ShellWindow: true between a press and its release in an overlay. On a press, hold_gesture marks that overlay as holding the gesture and regrabs without owner events. Without owner events every pointer event is reported to the grab window itself. So the grab has to be on the web view's own GdkWindow, not the toplevel's, or the page never sees the events. The keys still reach the page through the toplevel. I can't regrab inside the button-press handler, because GDK is still dispatching that press under the old grab. So the regrab goes into a high-priority idle task. The task looks the window up again by label, because it may have been destroyed by then, and it only acts if the gesture is still held. It clears grabbed first, so that try_grab does not return early.

A release handler on the view calls end_gesture. That resets gesture, grabbed and grab_attempts and grabs again in the normal mode, with owner events on the toplevel. release_grab also clears gesture, so a hidden overlay cannot keep one. There is a separate bookkeeping bug here too. A seat grab is one per client, so a successful grab on one window silently drops any other. Yet the other windows' grabbed flags stay true, and their try_grab calls then bail out. After a successful grab I clear grabbed on every window before setting it on the new one.

For the keys before any press, I connect enter-notify and motion-notify on overlay views to follow_pointer. It hands the keys to the overlay under the pointer, but only for an overlay that wants the grab and doesn't already hold it. It does nothing while any window holds a gesture or has been pressed. hold_gesture marks every window pressed, and show_window resets the flag. From the first press on, the keys stay where the user pressed instead of flickering as the pointer wanders. I prefer this to always following the pointer, because typing after a click should not depend on where the mouse rests.

The stuck-window case comes from begin_move. A page's move request arrives after its press, and by then a quick click may already be released. Calling gtk_window_begin_move_drag then leaves the window manager, or GTK's own move, holding the pointer and keys until the next click. So a primary release now invalidates press. begin_move also asks the server, through gdk_window_get_device_position, whether button 1 is still down. If not, it drops the press and returns. Checking both covers a release GTK hasn't delivered to us yet. The closed-handler setter only changes formatting.

Tests, likely manual or under an X server with two overlays, should pin down several things. Pressing in overlay A, dragging into B and releasing should deliver the moves and the release to A's page, and A keeps the keys. After the release, owner-events grabbing resumes, so crossing into B is seen by B again. Hovering B before any press gives B the keys, but not after a press. A move request after a fast click must not start a drag. Hiding an overlay mid-gesture must leave no stale gesture or grabbed flag.